When a log view that can only hold so much fills up, the view and the stored log text drift apart, and a view that opens on a log already running can miss or repeat text. A view should get the log so far plus every later text exactly once, and when it runs out of room, the view and the log text should start again together.

Today AppendLog hands each text to the sink under m_lock, and the sink has no way of knowing whether the view still has room. The view empties itself and then, separately, calls ClearLog. Texts appended between those two steps end up in one place but not the other. A view that first reads GetLog and then calls SetViewSink has a similar gap: a text appended in between is lost. To fix both, I want the log itself to decide when to restart, still under m_lock, and to install the sink and return m_strLog in one locked step. I prefer this to having the view clear itself more carefully, because only the lock makes the step atomic.

The sink gets a bRestart flag. The rule is m_nSinkLimit != 0 and current size plus the new text strictly greater than the limit. When it holds, m_strLog is cleared and the view starts again with this text. An exact fit is not a restart. With no sink, or a limit of 0, nothing is cleared. SetViewSink installs with no limit, so clearing the sink also drops the limit. A single text longer than the limit still becomes the whole new log. Every sink changes signature: the CLI ignores the flag, and the GUI view probably needs to switch to the new follow call and honour the flag. That still needs a look. The test should cover history returned once, a fitting append, a restart, and no limit after the sink is removed.